The store's one-row add operations and its plain item read and vault list are going away. Saves become the batch write, and reads become a claim or a list that reports failure. The batch-write test suite still calls the old operations. Its main check, that a batch stores rows exactly as single adds would, only compares two write paths against each other, and one of those paths no longer exists. The suite should instead state directly which columns an item row and a resource row fill. It should keep its checks on hostile texts, rollback, packet splitting and SQL quoting modes.

Today the main test in this suite writes each hostile text twice. Once it goes through the single-row `AddVaultItem` and `AddVaultResource` into a vault named "single". Once it goes through `AddVaultRows` into "batch". The test then checks that every column of the batch rows, except the trailing timestamp, equals the matching single row. Two separate asserts pin that an item row has NULL in the blueprint column and a resource row has NULL in the item text. Other tests in the file also lean on the old operations: `GetVaultItems` for counting and reading back rows, and `AddVaultItem` to show that a save after a rolled-back batch commits on its own.

The store is moving to `AddVaultRows` as the only way to save, `ClaimVaultItems` with `ReleaseClaim` for taking rows out, and `ReadVaultList` for the list. So the single-row adds and `GetVaultItems` are no longer available to compare against. The "same as the single-row adds" contract also stops being meaningful. If the single add is now just a one-row batch, comparing the two proves nothing. The claim the test should make is absolute. An item row carries steamid, itemname and itemdata, with blueprint and qtd NULL. A resource row carries steamid, itemname, blueprint and qtd, with itemdata NULL. Every text is stored byte for byte.

I therefore build an expected table alongside the rows. Each entry holds steamid, itemname, itemdata, blueprint and qtd as the scratch query reports them, with "<NULL>" for NULL and "7" for the resource quantity. I compare column by column. Before indexing I assert that each stored row has exactly one more column than the expected entry, the trailing timestamp. That way a changed column set fails cleanly instead of reading past the end. The timestamp check against `std::time(nullptr)` stays as it is. The two separate NULL asserts fold into the table, and the test name and the file's opening comment change to say what is now pinned.

For reading back I use test-side helpers rather than the store's claim directly. `StoreTest::PeekItems` returns a read whose `records` I count. `StoreTest::AddItem` and `StoreTest::AddResource` stand in for the old single adds where a test only needs one row in place. Using the claim would leave rows claimed and change what later assertions see. A peek helper probably claims and releases, as the benchmark now does, but I still need to check how it is built in the shared test environment. The rollback test keeps its point: after a refused batch the connection is out of the transaction, and a single save through `AddItem` commits, so the count reads "1". The packet-splitting test reads its 40 rows back in order through `PeekItems` and still compares each `itemdata`.

The SQL-mode test keeps its "single" vault but fills it through `AddResource`, and its comment now says the bytes match whether rows come alone or in a batch. Both vaults must still produce the same hex for every blueprint, including the single-quoted game form, in every quoting mode. The final row count goes through `PeekItems`.

Beyond this file, the operations tests, the setup tests and the benchmark have to switch over the same way. The list test reads `ReadVaultList` and asserts that it did not fail before using `records`. The shared test environment needs the three helpers. The tests should pin exact column contents per row kind, the hostile texts surviving unchanged, no log output for a clean batch, and the full row count reading back.